The water-photolysis test checks its rate through the bare array position `s->rates[14]` and refers to "Reaction 15" in its comment. If the mechanism is renumbered, the test will quietly check the wrong reaction. It should name the H2O photolysis reaction by identity, so that reordering cannot break it.

The test `Dstep.WaterPhotolysisIsTableValueTimesCosine` compares `s->h2o_photolysis_rate` with the table row value times the cosine of the zenith angle. It also compares `s->rates[14]` with the same product. Its comment calls this "Reaction 15", which is the one-based form of index 14. Both numbers are positional. Elsewhere in the project, reactions are addressed by an `Rx` enumerator through `idx(...)`, for example `idx(r.id)` in the budget-sum tests. The rate kernel also now resolves rows by compile-time index from `kMechanism`. Hard-coding 14 here is the odd one out, and it would silently go stale if rows move.

I will include "quarvo/reactions.hpp", which probably provides `Rx` and `idx`. Then I will index with `idx(Rx::h2o_hv)` and reword the comment to say "H2O photolysis". I need to check that `h2o_hv` is the enumerator for this reaction and that it currently maps to 14, so the assertion stays equivalent. The test should still require exact equality, with the table value times mu for both `h2o_photolysis_rate` and the rate slot.